In the password sheet, someone should be able to type the password, press Tab, type it again, and press Return to finish. Tab must move from the password field straight to its verification field, not to some other control. Otherwise the repeated password lands in the wrong place or triggers a mismatch.

I'm not sure the sheet's focus chain guarantees this today. By default, Tab follows widget creation order. Any control created between passwordTextField and repasswordTextField, such as a button or toggle, would take focus first. The second entry would then go astray, and Return would either raise a mismatch through the presenter or not submit at all. If the order is not already fixed, I'll set it explicitly with setTabOrder, so it cannot drift when the layout changes. I'll confirm this against the sheet's construction.

The existing tests probably fill the fields more directly, so they never exercise the keyboard path. I'll add a test that drives real key events. It waits for the window to become active, because focus and key delivery depend on that. It focuses the password field and types "pw", then presses Tab and asserts that the focus widget is repasswordTextField. It types "pw" again and presses Return. Then it checks that no alert was shown, that the result callback fires, that it was not canceled, and that the password is "pw".